The info window is meant to open centred over the main window the first time it is shown. It actually lands off-centre, because its position is worked out before the window system has given it a title bar and border. The framed window, borders included, should sit centred over the main window's frame. Later showings should still reopen where the user left it.

Right now showModalOver moves the dialog to centredOver(mainWindow) once, sets Placed, and calls exec(). centredOver centres the window's frame over mainWindow's frame. Before the first show, though, frameGeometry() equals geometry(), because there is no decoration yet. When the window manager adds the frame, the result is shifted by the border and title-bar size. I cannot know the frame size in advance, and it varies by platform. So I'll record the frame margins assumed at placement (inner geometry against frameGeometry). I'll also keep a QPointer to the main window for as long as exec() runs.

In an event() override, after QDialog handles Move, Resize or Show, if the margins now differ from the assumed ones, I update them and move again. Comparing against the stored margins stops the move from looping on its own Move event. The QPointer covers the main window going away. I clear it after exec() so that a user's later drag is never undone. The test should wait until the frame differs from the client size and then check that frame is centred over frame.